When more than about a thousand fonts are installed, choosing Arc Segment from Construct's arc-interior pop-up can apply a font instead. Its command identifier lies inside the range the font menu items use. Arc Segment must always do its own job, however many fonts exist.

Right now kArcSegmentCommand is the bare number 33896. The font menu hands out identifiers from kFirstFontMenuId (32900) up to, but not including, kFontMenuIdLimit (33900). So 33896 sits inside the font range, and with enough installed faces the document's font-command range would probably claim the Arc Segment item. I could move the Arc Segment identifier past 33900. I would rather keep its value and pull the font limit down to 33896, then define kArcSegmentCommand as kFontMenuIdLimit. This header then includes the font-list rules header, and the two identifiers can never drift apart again.

The cost is that the font menu now offers at most 996 faces instead of 1000. The comments in the font-list header and on AppendFontMenuItems need that number updated. The document's range of font commands also has to stop before the limit; that still needs a look. The font-list test should fill the list past the cap and check that 996 items appear, with the last identifier at 33895.